The panel's end-to-end tests cannot check the accidental inputs a user makes without meaning to write the chip. These are Alt+Space for the window menu, the mouse wheel brushed over a list or slider, text typed into a list's field, and Enter after typing. The tests cannot turn the wheel, focus a control without clicking it, wait for a menu to open, read the window's X properties, or end the panel with a key other than Escape. We want the session to do these things, so that a test can prove that none of these inputs writes a register and that the main window is a normal, non-transient window.

Today the session header offers clicks, popup-item clicks, Key, Type, Expect, and EscapeEndsWithExitCodeZero, and nothing else that ends the panel. I am declaring Wheel(point, notches), PressAndSlideOff(point, away), PopupOpens(), WindowProperties(names), and KeyEndsWithExitCodeZero(keysym). EscapeEndsWithExitCodeZero becomes a thin call to the general key version, which avoids duplicating the wait-and-check-status code. Wheel goes through xdotool buttons 4 and 5, repeated abs(notches) times, with the sign picking the direction. PressAndSlideOff presses at one point and releases at another, so the control takes focus and is not clicked. That is the only way I have to put focus on SW Reset or a check box without triggering it. PopupOpens polls for any visible window other than the main one until the trace timeout. WindowProperties returns xprop's raw stdout and stderr, so a test can search it for the expected strings.

The test should pin down several things. The window type must be NORMAL, not DIALOG, and WM_TRANSIENT_FOR must be "not found". Alt+Space must open a popup from each focus position. The wheel over unfocused controls must write nothing. Typed list text must write nothing, whether it is a prefix completed by Tab or a choice in a different case. The wheel on the focused slider must give exactly one write, 0x06 = 0x1C. Return after typing must end the panel with code 0, leaving no unread trace.